The server-fault test fixture builds its pbbook.ini by hand. It writes a raw string with CRLF line endings and UTF-8 bytes, then has the window read the file through the profile functions. If the SA password, database name or DBParm holds characters that the profile reader decodes differently, the window connects with the wrong values. The fixture should write the file in the same form the application itself reads, so these tests set up reliable connections.

Right now the fixture opens a QFile on pbbook.ini in the temp dir and writes a formatted [database] section (DBMS, Database, LogPassword, ServerName, DBParm with QueryTimeout and LoginTimeout of 2) as UTF-8. It then builds a separate ProfileFile for w_set_xtmk_back to read. Writing and reading go through different code, so the encoding and quoting the reader expects are guessed, not guaranteed. A password with non-ASCII or special characters could come back different. The connection test in the other file has the same flaw, and it writes Latin-1 instead, so the two fixtures disagree with each other.

I'll make one ProfileFile up front and write every key through its store call, which takes section/key/value triples. If the store fails, the fixture returns nullptr, the same way it did when the open failed. The window then gets that same profile object, so the values are written and read by one path. I won't add escaping to the hand-written string: the profile code already owns the format. A test should check that the window connects using the stored password, including awkward characters. The other connection test gets the same rewrite.